The STATUS window's progress bar is reached through one global handle, and progress is set on the desktop rather than on the window. This means only the newest STATUS window's bar ever moves: an older window cannot be updated, and tests have to read a global to find the bar. Each STATUS window should own its bar and move it itself. Bars elsewhere should also get their range set once and repaint straight away.

Right now StatusDialogProc stores the bar in the global progressBar during WM_INITDIALOG and sends it PBM_SETRANGE for 0 to 100. Besides WM_INITDIALOG, it answers TRUE only for WM_COMMAND from IDC_PROGRESS_BAR. Desktop::SetProgress drives whatever that global last pointed at, which is why the documented rule is "the newest window's bar moves". I'm moving the dialog onto the controller pattern instead. StatusDialog::onInit sets the range through the Window interface, and onCommand keeps the same rule of handling only the bar's id. Win32StatusWindow owns the dialog, shows and updates it, and returns early if creation failed and handle() is null. SetProgress then finds the bar through its own handle. The global and Desktop::SetProgress go away, and StatusWindow gains SetProgress.

Window::SetProgressBar forced the range to 0–100 on every move, and that no longer fits. I'm splitting it into SetProgressRange and SetProgressPosition. The position setter tolerates a missing control and calls UpdateWindow so the bar repaints even while no message loop runs during the work. CopyPage then sets its range once in onInit and uses only the position after that. The tests should get the dialog and bar from the returned object. They should check that the bar's parent is that dialog, and that two open windows keep independent positions (40 and 70).